At start-up the program quietly exits whenever it cannot take the single-instance lock. That happens even when no other copy is running and the lock just could not be set up, which leaves the operator with nothing. Only a running copy should stop a new start. Any lock problem should be reported, and the main window should open maximized.

Right now main() calls instance.acquire() and returns 0 on any false result. Two cases fall into that false: "another copy runs", where leaving is right, and "the lock could not be made or checked", where leaving strands the operator with no pump control at all. I want acquire() to return a three-way InstanceResult and to keep a problem() text. Only AnotherRuns ends the start. Unguarded goes on, and a DialogPresenter "fyi" message tells the operator that the program is running without the guard. Whenever problem() is non-empty, I also print it to stderr with a "quorvel:" prefix, even for AnotherRuns, so scripted launches see why.

The SingleInstance header and its implementation both need the enum and problem(). Tests should pin three things: AnotherRuns exits, Unguarded continues and shows its message, and a clean acquire prints nothing. Separately, I change show() to showMaximized(). The notice window is opened before the main window, so it has to stay stacked above the main window when that appears. The UI test checks that it stays the same visible window with the same text.